The data-safety tests do not build cleanly everywhere. The spot in the mbox/maildir read-back test that stores each message's expected flags and body likely trips some compilers and standard libraries. The shared test-helper library also carries a generic "wait until ready, then send a signal" function with only one caller, which pulls extra machinery into its public header. I want both test files to compile portably. The signal test should keep its behaviour: it waits for the first non-empty output file, at most about a minute, then signals the CLI.

The signal test currently calls `SignalWhen` with a lambda that walks `out` recursively and returns true once any regular file has nonzero size. `SignalWhen` polls that predicate every millisecond until a 60-second steady_clock deadline, then calls `kill`. This appears to be its only use, and it is why the helper header includes `<functional>`. I am inlining the wait into the test instead: a loop that builds a `recursive_directory_iterator` over `out`, checks it with `std::any_of` against a "non-empty regular file" predicate, breaks on success, otherwise sleeps 1 ms, then sends `c.signal_number`. Then `SignalWhen` and its declaration go from the helper files, and so does the `<functional>` include. The test file gains `<algorithm>`. One difference: the bound is now 60000 iterations of a 1 ms sleep rather than a wall-clock deadline. It waits at least as long, possibly longer, which is fine as an upper bound. A shared `error_code` lets a missing or racing directory yield an empty range rather than an exception.

In the read-back test, `expected.back()` is assigned from a braced list. Its first element is a conditional of `std::string` and a literal, and its second is a `string_view` from `made.substr`. Converting a `string_view` into a `std::string` member through a pair constructor is explicit, so this copy-list-initialization is probably rejected by some toolchains. Assigning `.first` and `.second` separately relies on `std::string`'s own assignment operators and avoids the issue.

Neither edit should change what is asserted. The signal test still expects exit code 128 plus the signal and the same output text, and the Python read-back comparison is untouched.